The database settings and connection sit in the global screen state (`mdlPsy`), and opening a connection is a free function in the store layer. That function reaches into that shell struct and runs a process-wide "on opened" hook. This ties the store to the shell's globals. It also makes the connection's lifetime and the kept-runs step hard to follow or to test.

The connection, its settings and that step should belong to one object that the application owns and passes to the screens. The store layer should stop depending on the shell.

Right now `openDatabase(MdlPsy&)` lives in the store file. It resets `state.Conn`, opens `state.DbFile` from the working directory with `state.DbPassword`, and stores the connection back in `state.Conn`. It then runs a static `OpenedStep` set through `setOpenedStep`, guarded by a static `inStep` flag so the step cannot recurse while it shows a message. To do this the store has to include `shell/mdlPsy.h` and `QDir`, so the layering runs backwards. Every caller also shares the same hidden global hook and connection slot.

I'll move all of this into a session object owned by `runEvrimo`. That means DbFile, DbPassword, DbProvider, the connection, `loadDbSettings`, the opened step with its reentry guard, `open(state)` and `drop()`. The alternative is to keep a free function that takes extra parameters, but that still leaves the static hook in place.

Callers then change: `frmTitM` takes the session, `storeKeptRunsAtStart` sets the step on it, and the registration helpers call `session.open(state)`. `MdlPsy` loses its database fields. Here I only delete the functions and includes. Tests should check that opening runs the step once per connection and never from inside itself, and that `drop` clears the connection.